Several GUI test suites build the main list view in exactly the same way, and the row-reader test is one of them. Each one declares its own scripted prompter, recorded status, program settings and owned view. Each constructs and initialises the view, shows it and waits for it to appear. Each then feeds files to it by scripting the prompter and triggering an add. This copied setup makes the tests longer than they need to be and lets the suites drift apart. The row-reader test should get its view from the shared test setup used by the other view tests. Its behaviour and checks must stay exactly as they are.

Right now the row-reader test owns four fixture members: a ScriptedPrompter, a RecordedStatus, a ProgramSettings and a std::unique_ptr to CMorvaneView. In init() it builds a fresh CMorvaneView from the first three, calls OnInitialUpdate, shows it and verifies qWaitForWindowExposed. It also has a private addToView helper. That helper sets m_prompter.nextFiles to the paths and calls OnAdd, so the view "chooses" those files the way a user would through the dialog. Every test that puts rows in the grid goes through that helper, and rowsAddedLaterGetTheirsLater calls it twice.

The preview test and the main view test have the same block, nearly line for line. I am moving all of them onto one shared fixture, a TestView in TestView.h. It owns the prompter, status, settings and view. It offers open() to build and initialise the view, show() to show it and report whether it was exposed, and add() to script the prompter and trigger the add. It gives access to the view through operator-> and get(), and it exposes the prompter directly for tests that need more than nextFiles. That is why the preview test can still set prompter.whileChoosingFiles. For this file, the fixture lets the four members collapse into a single TestView m_view. init() becomes open() followed by QVERIFY(m_view.show()), and addToView disappears in favour of m_view.add(...).

I want to keep m_view->... working unchanged: rowReader(), grid(), verticalScrollBar() and the rest. Then waitUntilRead and the body of every test stay untouched, and only the setup and the add calls change. The alternative would be a base class that the test inherits from, as the batch test does with its fixture. That would not fit well here, because the view tests already hold other members such as TestHome, and a value member reads more plainly. The QVERIFY around show() matters. qWaitForWindowExposed must still fail the test inside init() rather than being swallowed in a helper that cannot use QVERIFY itself, so show() has to return a bool.

The headers for RecordedStatus, ScriptedPrompter, ProgramSettings and CMorvaneView, and the memory header, can go from this file. CMSFlexGrid is still named directly in notesComeFirstInTheTooltip and picturesAndDetailsStayWithTheirRows. Dropping its include therefore only works if TestView.h pulls it in, probably through CMorvaneView. I need to check that rather than assume it. RowReader.h stays, since rowReader().isIdle() is used directly.

There are a few edge cases. The main view test used to reset its prompter to a fresh ScriptedPrompter in init(). Here the prompter was never reset, so I need to look at whether open() rebuilds only the view or also gives a clean prompter. Either way, add() must set nextFiles on every call so that a leftover list never leaks between tests. cleanup() still needs a look. If it resets m_view directly, it has to go through the fixture now, because assigning to or resetting the old unique_ptr will not compile against the new member type.

No new test is needed, since this is a fixture refactor. The existing cases are what pin it down. rowsShowTheirPicturesAndDetails must still see rowPaths() equal the added paths immediately, before reading finishes. Both additions in rowsAddedLaterGetTheirsLater must land and get pictures. rowsRemovedWhileReadGetNothingOfOthers must still be able to scroll and select on the grid right after add() returns. If any of these change behaviour, the fixture's add() is doing something other than what the old prompter-plus-OnAdd did.